Some concurrency tests wait forever when something goes wrong. They spin until a lock has a waiter, or block on a future with no time limit, so one stuck step hangs the whole suite instead of failing. These waits should give up after a bounded time and report, at the waiting site, what they were waiting for.

In the racing-removal write test, the code spins with `while (lock->waiting() < 1) std::this_thread::yield();` until the rm call blocks on the write hold. Then it calls `removed.get()` on the async future. If the removal never reaches the hold, or never returns, nothing bounds either wait, and the test hangs with no message. The same spin-then-get pattern appears in `RemovalRaceTest`, and `GatedMoveTest::until` carries its own deadline loop built on `kPatience` and `ADD_FAILURE_AT`.

I'd rather not copy that deadline loop into every site. I'll share one `testing::wait_until(pred, what, at)` that fails at the caller's location and returns false on timeout, plus a `testing::get_within(future, what)` for bounded future gets. Then `until` shrinks to one line and keeps its sticky `stalled_` flag. In this test I use both helpers, with descriptions like "the removal to wait for the hold". The expected "'d' in inode … is not empty" error text stays exactly the same. I still need to look at how `get_within` behaves on timeout: it has to avoid returning garbage that then gets compared. It probably fails the test and rethrows or aborts.